Inflating dynamic blocks spends noticeable time in two places that should be cheap. The header of each dynamic block (the code lengths) is read through the general bit reader, which refills one byte at a time, so streams with many small dynamic blocks pay for it again and again. Also, when decoding straight into the caller's buffer gets close to its end, the rest of the block is decoded one symbol at a time. Both should run at fast-loop speed, with output, consumed input, missed-byte counts and resumable state exactly as they are now.

Today ReadCodeLengths reads the whole dynamic header through SlowBits. Each Need probably pulls single bytes through ByteSource::NextByte, storing each one in inf.state.fetchedByte and bumping inf.missedBytes when NextByte returns 0. That is right for a stream that can stop anywhere, but the header can run to hundreds of small Need/Peek/Drop steps, usually with plenty of input already buffered, so the cost per byte dominates for small blocks.

I want a reader that loads a whole word while at least 8 bytes are buffered, yet ends in exactly the state SlowBits would have reached. I keep two counts: have, the bits really in hold, and rule, the bits SlowBits would hold if it rounded each Need up to whole bytes. Need raises rule by whole bytes and calls Load only when rule passes have. With 8 or more bytes buffered, Load ORs in a Load64 and advances by (63 - have) >> 3 bytes, so have stays below 64 and the shift is defined. With fewer, it falls back to pulling one byte at a time, only as many as rule asks for, through NextByte, so missedBytes and fetchedByte behave as before. It records the read position in since. At the end, Finish gives back the (have - rule) / 8 whole bytes SlowBits would not have taken yet, by moving readPtr back and raising bytesLeft. It masks hold down to rule bits and writes the result into SlowBits. If the last byte taken came from a word load (readPtr differs from since), fetchedByte becomes readPtr[-1], matching what byte-by-byte reading would have stored. rule == 0 needs its own case because shifting by 64 is undefined.

I keep ReadCodeLengths' signature as a thin wrapper that builds the buffered reader from the SlowBits, calls the body (now taking the buffered reader), and always calls Finish, even on an error return. That way the caller's SlowBits and the source stay consistent whatever happens. Because the body uses the same Need/Peek/Drop calls, its logic stays unchanged. Load is marked no-inline so the common Need path stays small.

The second case is in DecodeCodes. The fast loop runs when enough input is buffered and, in direct mode, the room left (directEnd - directOut) is at least kDirectSlack. Once output nears the caller's end, that check fails and every remaining symbol takes the slow path, even with plenty of input. Instead, when direct, with enough input and too little slack, I call LeaveDirect(inf, w), clear direct, and let the window's fast loop, which needs no room at the end, finish the work. Then the fast loop is gated on input alone. I still need to confirm that LeaveDirect copes with being called mid-block at this point, and that the window path then flushes to the caller correctly.

Edge cases: a header that starts with buffered bits in SlowBits; a header that crosses from at least 8 buffered bytes to fewer, so both Load branches run in one header; input ending inside a header, where resuming has to work from the state Finish left; errors partway through the header; and a destination whose size puts the output right around kDirectSlack from its end.

Tests should check that output matches the current decoder for streams with many small dynamic blocks, fed whole and fed in chunks of every size including one byte. They should also check that bytes consumed, missedBytes and fetchedByte after each header match byte-by-byte reading, and that decoding into destinations sized so the block ends just inside or just outside kDirectSlack gives correct output.